Importing a large gzip file is slower than it needs to be. A single thread alternates between inflating a block and splitting it into lines, so one part always waits for the other. For big files I want inflating to run ahead of line parsing so the two overlap. The lines produced, the progress fraction and the reporting of a damaged or truncated file must stay correct. Small files can keep reading the way they do now.

Right now `LineSource::refill` grows the buffer when needed and then calls `gzread` directly into `buffer_ + end_`. The reader thread does all the inflating, so parsing stops while zlib works. I'll add an opt-in `background` argument to `open` that starts one producer thread. It inflates fixed `READ_CHUNK`-sized chunks into a small bounded queue, `ready_`. `refill` copies the next chunk into its own buffer and hands the emptied one back through `spare_`, so buffers are reused and not reallocated. I'm keeping the existing buffer logic and adding a memcpy rather than reworking `next` to parse in place across chunk boundaries. The copy is cheap next to inflating, and the line-splitting code stays as it is. A cap of a few ready chunks bounds memory.

The raw read moves into a shared `inflate_into` so both modes treat errors the same way. A negative return is a failure, and so is a zero return when `gzerror` reports anything but `Z_OK`, because a stream cut short must not look like a clean end. The producer records that end in `produced_all_` and `produce_failed_`. `refill` maps it to -1 or 0. Since `gzoffset` can't be called from the reader while the producer owns the gzFile, the producer publishes an atomic `produced_fraction_`, and `fraction()` should read that value in background mode. The destructor has to set `stop_`, wake the producer and join it before `gzclose`. The caller that opens large files needs to pass `true`. Tests should check three things. Both modes yield identical lines, including lines that span chunks. A truncated gzip sets `failed()` in both modes. Destroying a source halfway through a read does not hang.